The JSON record that `--check` writes for each file holds only the name, the findings, the summary counts and the error. A consumer has no way to see which file state was checked: its size, when it was last modified, or what software wrote it. Each check record should carry these facts, with null for any that cannot be known, such as a file that could not be opened.

Today the check view's JSON object ends after "error". AuditPath queries the path status but keeps no hold of it once it opens the file. Nothing reads the writing software for this view. I will keep the status on PathAudit, and when the audit produces a header I will also take the writer name from SoftwareName. The JSON writer can then add "size", "modified" and "writer" after "error". A missing file has no status and no header, so all three stay null. For a readable file with no software tag, "writer" is null even though "size" and "modified" are present. I add the fields at the end rather than reordering the object, so consumers that read it key by key keep working and the existing fields stay in place. "modified" is written as UTC with nanoseconds, for example 2004-12-24T13:45:11.000000000Z.

The tests have to pin down the exact output. The loop file is 126 bytes and carries no writer. For a fixed timestamp I set its modification time to testing::kWrittenAt before the run. The missing-file case must show all three as null next to the error message. The exit code of the loop case stays 1.